In zelkTool::applyLoraBasicRule, the model descriptor passed to LoraModelRules::basicTabRule is held in a local called `device`. In window code that name reads as the window's own device state and invites confusion. Rename the local so it reads as the model description, with the rule's behaviour unchanged.

Right now applyLoraBasicRule builds a LoraModelRules::Device from deviceInfo.productName, deviceInfo.swver, deviceInfo.subType and oemVersion. It stores it in a local named `device`, then hands it to basicTabRule together with a lambda that calls swVerJudge. Nothing is wrong with what it computes. The trouble is the name: inside zelkTool, "device" is the natural word for the window's own device state, so a local with that name muddles the reading. I'll call it `model` and add a short comment saying why. I'm not renaming the type, which other code probably uses.

This is a pure rename. Both the construction and the basicTabRule call take the new name. The debug output, the oemVersion check and the handling of effect.countFollowsBox stay as they are. The tests that drive the basic save through the buttons should still pass without any change in outcome. That is what confirms the behaviour is preserved.